When the mission town is paused, its hand trucks keep going: their path sequences advance, their timers run, their voices play, and ended paths get restarted. They should wait with the town and pick up where they left off on resume. Trucks started during a pause should start paused too.

Right now CMovingMission::Update walks m_HandTrucks every tick. It restarts ended paths for shown trucks and drives the rest, and nothing in it knows about a town pause. CMissionTown inherits Pause/Resume from CTown, which says nothing to the moving mission. Skipping Update alone isn't enough, because each truck's own timers and voices need to hold as well. So I'll keep a m_bPaused flag and forward it to each truck through AddPause/RemovePause. Those look counted, so calling SetPaused(true) twice must not stack. An early return on an unchanged state keeps a single resume enough. StartHandTruck has to add a pause to a truck created while paused. Update returns early while paused so no restart happens. CMissionTown overrides Pause and Resume: it pauses the town first and then the trucks, and on resume it releases the trucks first and then the town.

The test should cover several things. A truck started while paused must not move along its path. After resume its path must finish. Pausing twice and resuming once must leave a truck unpaused, and a stopped truck must not be restarted during the pause.